When the result of a remote build arrives, the archive comes from the network and is unpacked by bsdtar. We do not vouch for its contents, and today nothing bounds how large a file that bsdtar writes from it may grow. A bad result could fill the disk. The program that unpacks such an archive should be stopped as soon as any file it writes would pass a size the caller chooses. Existing callers that run trusted programs and capture their output must keep working exactly as before.

Right now `startChild` forks, points stdout and stderr at one pipe, closes inherited descriptors and `execv`s, with `_exit(127)` if that fails. `runCaptured` reads the pipe until the child ends or the deadline passes, then calls `finishChild`. Nothing limits what the child writes to disk. The install code is about to unpack chosen entries one at a time, each bounded by what is left of the result cap, so I need a per-child ceiling on file size.

I'll set `RLIMIT_FSIZE` in the child between the fork and `execv`. The kernel then enforces the limit on every write, and a write that would pass it raises SIGXFSZ, whose default action ends the process. Having the parent poll the sizes of the output files would be racy and would only notice after the fact. A quota on the whole filesystem is out of reach for this tool. If `setrlimit` fails, the child should `_exit(127)` rather than run without the limit. That looks just like a program that cannot be executed, which the comment on `startChild` already describes. The limit only covers regular files, so writes into the capture pipe are not affected. One thing still needs a look: a disposition set to "ignore" survives exec. If the process ignores SIGXFSZ anywhere, bsdtar would get EFBIG instead of being killed, though the file would still stay capped.

I don't want to change `runCaptured`'s signature or its default argument. So its body moves into an anonymous-namespace `capture` that takes the limit, and `runCaptured` passes 0. A new `runCapturedWithFileLimit` passes the limit and no timed-out flag. `startChild` gets a defaulted parameter, so `runStreaming` and any other callers compile unchanged. Zero means "no limit", so the install code must handle a remaining budget of zero on its own rather than passing it through. The limit applies to each file separately, not to their total, which is why the caller unpacks entries one by one. The value also has to fit in `rlim_t` from a `std::uint64_t`.

Tests should check three things. First, a child that writes past the limit is ended, and the file it leaves is no larger than the limit. Second, the same command under a larger limit, or under `runCaptured`, finishes and writes the full file. Third, output printed before the kill is still captured.